The markup entry screens each carry their own private helpers for placing controls in twips. frmEntryMarkup and frmEntryOPMarkUp both have a captioned or boxed label helper and a picture-button helper, and the company markup screen has a button helper. All of these are near-identical copies of each other and of what the shared twips control helpers already do. We want these screens to build their labels, boxed value labels, lookup picture buttons and plain buttons through the shared platform helpers. Every position, caption, tooltip and icon must stay exactly as it is today, so there is one place to maintain and no drift between forms.

Today frmEntryMarkup has two helpers in its anonymous namespace. markupCaption creates a QLabel, sets its geometry through twipsToPixels on the rectangle's x, y, width and height, and optionally gives it a QFrame::Box frame. markupPictureButton creates a QPushButton with autoDefault off and the given tooltip. It uses the style's SP_FileDialogContentsView icon as a lookup glyph and places the button the same way. Elsewhere the group boxes, grid and line edits are positioned with direct setGeometry(twipsToPixels(...)) calls. The OP markup screen carries its own copies (opCaption, opPicture, place), and the company markup screen has markupButton. The shared twips controls module already has twipsLabel, twipsButton and setTwipsGeometry, so the duplication is the whole problem.

I'll add the missing variants to the shared module rather than keep local wrappers. twipsBoxLabel builds on twipsLabel and adds the box frame. twipsPictureButton builds on twipsButton with an empty caption and the same standard icon. A QRect overload of setTwipsGeometry serves callers that already hold a rectangle. Splitting the boxed label into its own function avoids carrying a bool flag everywhere. Every boxed use in these forms passes an empty caption, so the text argument can follow the rectangle and probably default to empty. The picture button takes the tooltip last so the OP screen can omit it, since its old helper never set one. That ordering differs from the old markupPictureButton, so I have to swap the arguments at each call rather than rename blindly.

In this file the change is mechanical. The Frame2, flexMSHPrevious, fraPatInfo, txtFind and txtDocCode placements use the four-int setTwipsGeometry. The find and doctor buttons become twipsPictureButton calls with "Find Patient" and "Find Doctor" as tooltips. The field loop uses twipsLabel for captions and twipsBoxLabel for the lblPatInfo entries. The include of TwipsControls is added. QStyle is no longer needed here because the icon lookup moves into the shared module, and that module gains the include. Twips.h stays, since other code in the file may still use it; I should check before dropping it.

Edge cases worth checking: buddy wiring still works because twipsLabel returns the QLabel, so setBuddy on findLabel is unchanged. I need to confirm that twipsButton sets autoDefault false and sets the tooltip, as the old helpers did. Otherwise Enter in txtFind could start triggering a picture button, which would be a visible behaviour change. I also need to confirm that an empty tooltip passed through twipsButton leaves no stray tooltip on the OP screen's buttons.

The other screens need the same treatment. frmEntryOPMarkUp drops opCaption, opPicture and place, and its opBox switches to the rectangle overload. CompanyMarkupScreen drops markupButton in favour of twipsButton with the tooltip moved after the rectangle. Its header include can switch from Twips.h to TwipsControls.h if nothing else there needs the former. Any remaining uses of place in the OP screen must be converted, or the build will break.

For tests, a widget-level check should build frmEntryMarkup and assert that txtFind, cmdFind, cmdDocCode and the lblPatInfo labels keep their pixel geometry. It should also check that the lblPatInfo labels have frameShape Box and that cmdFind has a non-null icon, the "Find Patient" tooltip and autoDefault false. A unit test on twipsBoxLabel and twipsPictureButton, plus a check that both setTwipsGeometry overloads agree, would pin the shared behaviour.